Opening the customer list on a large store and jumping to a far point (dragging the scrollbar to the middle, say) freezes the dialog. That happens when the landmark census has not yet finished. The page's rows are fetched on the GUI thread, and with no landmark near, the read may walk past a great many rows from either end. Scrolling should stay responsive on big lists. Such a far page should show blank rows at first and fill in once its rows arrive. Read errors should still be reported once, and answers that belong to an order or filter no longer shown must not appear.

Today `Record(row)` reads any missing page with `ReadPage` on the calling thread. That call uses the narrowed list's ids or a landmark when one is at hand, and `pages_.Rows` otherwise. Before the census answers, the only way to reach a far page is a walk from the start or the end. On a list of hundreds of thousands of rows that walk is what blocks painting. The cache of `KeptPages` pages and the once-only `ReadFailed` notice are fine. The fetch simply happens in the wrong place.

I'll split `ReadPage` in two. `ReadNear` returns an optional page and gives none when no page at hand and no landmark is close. For that case, `ReadAside(page)` decides whether the page is far enough to be worth a thread. If it is, `Record` returns null and the row stays blank. If not, the synchronous read stays as it is, still passing `max` as the total when the count is only estimated. "Far" needs a rule. With a single sort column, a page more than `PassedOnThisThread` rows from the nearer end counts as far. With two columns or more, or a narrowed list, every page but the first does. All of this applies only to lists of `ReadAsideFrom` rows or more, and the tests can lower that threshold. The cache bookkeeping and the error notice become `Keep` and `Tell`, so the answer handler can reuse them.

I considered spinning up a thread inside the model, but `TListCensus` already owns thread start, joining through `Reap`, cancellation and the census-number check. So I'll give it a `ReadPage` that runs `TCustomerPages::Rows` with its own `TCustomerPages` on a new `TRun`, and answers with `PageRead`. The queued answer-only-if-latest lambda currently lives inside `Take`. I'll lift it into a static `Answer` template so that both paths share it. Since `Record` is const, `census_` has to become mutable.

The stale cases are where the care goes. `Start` and `Stop` already suppress answers from earlier runs. Inside the model, `Forget` bumps `asideTag_` and calls `DropAside(false)`, so `TakeAside` can discard a reply whose tag no longer matches. If the user scrolls fast, work must stay bounded. At most `AsideAtOnce` reads run at once and as many wait in `asideWaiting_`, with the latest kept at the back, because those are the pages the view probably still shows. `NextAside` starts the next one when a read finishes. A failed read goes through `Tell`, so the message still appears only once. When the census stops while reads are pending, `DropAside(true)` should make the view ask again for the rows it shows, probably through `dataChanged`, so that those rows do not stay blank.

Tests should lower `ReadAsideFrom` and then check several things. A far row must be blank at first and filled once `PageRead` arrives. A sort or a new search in between must discard the answer. No more than two reads may run at a time. A store error must produce a single `ReadFailed`. `TListCensus::Running()` must drop back to zero afterwards.